When the command-line tool runs out of memory on a hostile or malformed file, or hits any other uncaught C++ exception, it aborts with a core dump. It should report the problem like any other failure, printing a message and exiting with status 1.

Right now main builds the Q(Core|Gui)Application and returns runTool(app->arguments().mid(1)) directly. A std::bad_alloc thrown while loading an oversized or crafted document therefore escapes main, std::terminate runs, and the process aborts with a core dump. Scripts calling the tool see a crash, not the ordinary failure exit. I want to catch these at the single entry point instead of guarding every loader path.

I'll wrap the runTool call in a try block. I catch std::bad_alloc first and report it through failure() with kelp::outOfMemoryText(), taken from core/system/systemerror.h, so the wording probably matches what the GUI says. After that I catch std::exception and pass e.what() through QString::fromLocal8Bit. I'm assuming failure() prints the message and returns 1, and that still needs a check. Exceptions thrown while the application object is being built stay outside the try. A test should feed in a file that forces an allocation failure and check for exit status 1 and a message on stderr.